Saving a map with F5 in the map editor is not trustworthy when the save cannot finish. If the disk runs out of room partway, the map file or its older backup may end up altered or replaced, and the editor may still report success. When a save does fail, the message should say so clearly and name the file involved, and it must fit on the smallest supported window (1024 x 768) instead of running off the edge with a long full path. An editor who has lost work has to know at once, and the files on disk must stay as they were.

The map save tests currently check what the player is told through `told`, which only looks through `driver->messages` for the text. That is enough for the "Map saved. :-)" note, but a failed save is something the editor has to notice and read, and the other save paths in this work (settings, high scores) report failures on screen. So a failed map save will probably appear as a popup rather than a queued message. `told` therefore also has to accept text in `driver->popupText`, and the tests should not care which of the two channels carries it.

The first case I want to pin down is a disk that runs out of room during the save. I set up a real map as `tallowind_levelOne.map` and a different, smaller encoded map as `tallowind_levelOne.map.bak`, load zone 0, and add 200 interest markers so the new encoding is clearly larger than the old one. Then I press F5 under a file size limit of the map's size plus 1024 bytes. That is room for another copy of the old map, but not for the larger new one. The limit sits in its own block so it is lifted before the assertions run. The test expects "Map not saved", no "Map saved. :-)", and both files byte-for-byte as they were. That catches a save that truncates the map in place, and also one that rotates the old map into the backup before it knows the new bytes fit. I compare the strings with `EXPECT_TRUE(a == b)` and a short message rather than `EXPECT_EQ`, so that a failure does not print kilobytes of map data.

The second case is about the wording and size of the failure message. The disk-full run only proves that something is said. I need a failure that happens without a size limit, so I create the backup name as a directory that holds a subfolder. Replacing the backup then has to fail. The popup must exist, must contain "Map not saved", and must name `tallowind_levelOne.map.bak`, so the editor knows which file is involved. It must not contain `level.path()`, because a full temporary path is exactly what runs off the screen.

For the width check, the smallest window is 1024 x 768, which gives 512 design pixels across. I split the popup text on newlines and require each line's `TextMarkup::measureWidth` to be at most 512. Measuring with the same markup-aware routine the UI uses avoids counting colour codes as characters. It also means whoever writes the message has to break it into short lines, not just shorten it.

The tests need the headers for markup measurement, UI text, map markers, the size-limit helper, filesystem and stringstream. The save code itself probably needs its write and backup rotation checked, so that nothing on disk is touched until the new file is fully written. That is worth confirming when I make the change.